Controls modules are found relative to the program's own folder today. Any other program that uses the runtime, or a program installed elsewhere, misses them. Modules should be located next to the runtime library. The installation-check test must then reproduce a copied install tree that the check program can still run from, modules included.

The test fixture copies quorvane-check into a temporary root's bin subdirectory and copies the modules into the controls subdirectory. That only worked because the module lookup was anchored on the program's directory. The lookup is moving to besideRuntime, which uses dladdr on one of its own functions to find the runtime's shared object file. It then resolves the controls folder relative to that file's canonical path. A copied program alone would still link the installed library, so the lookup would land in the real install tree, not the copy. The copy has to carry the runtime library as well, under the same lib subdirectory and with its soname file name. I'll take those from new compile definitions, QUORVANE_TEST_LIB_SUBDIR and QUORVANE_TEST_RUNTIME_SONAME. I'll also update the comment above SetUp.

Whether the copied program actually resolves the copied library probably depends on a relative rpath in the build setup, and that still needs a look. The test CMake must also define the two new macros. SetUp should fail if mkpath or the copy fails, and with the library's path if the copy fails. The scan now rejects modules whose file or folder can be written by others. The copies in the temporary root may therefore need their permissions checked, so that the expected modules are still read.